When the render viewport changes size, summed quad pictures that were cached for an earlier viewport are drawn again as they were. The picture then comes out wrong. A summed picture should be reused only when it was built for the same viewport size as the current one, and be built afresh when the size differs.

Today drawSummedQuads builds a lookup key from the serial and from each quad's at and from rectangles, then searches summedQuads for an entry with that key. The viewport is read with SDL_RenderGetViewport, and its origin is zeroed, only inside the miss branch. That branch uses it while building the summed picture, and the box starts from the union of the quads' at rectangles. So the cached picture depends on the viewport size, but the key ignores it. After a resize, the lookup hits an entry built for the old size.

I'll read the viewport first, zero x and y as now, and add it to the KeyHash. That way different sizes get different entries, while viewports that differ only in offset still share one. The alternative is to clear summedQuads on resize. That needs a resize hook, so keying is simpler and more local. KeyHash::add already accepts an SDL_Rect, since quad.at is one. A test should draw the same quads at two viewport sizes and compare each result with an unsummed draw.